The low-frequency trend tests are harder to read than they need to be. The check that a column is identified exactly at its relation value, and not one ulp above it, is written out twice, and one copy lacks the guard for a relation of 1. The log parsing copies the captured text into a second stream before reading it. The bad-parameter loop unpacks each case and then reaches back into the tuple because the binding cannot be captured. I want these tests tightened without weakening what they check, so they are easier to maintain alongside the rest of the suite.

The first test, RelationIsBitIdenticalToThePlainLoops, checks each column against the exact relation from the plain loops. It expects identifies to return true at C equal to that value. When the value is below 1, it also expects false at std::nextafter(exact, 2.0). The second test, ManyColumnsSplitBetweenThreadsKeepTheirBits, repeats those two expectations for columns 0, 44, 45 and 89 at omega 0.08, but always makes the nextafter check, with no guard at 1. The two copies say the same thing, and they have already drifted apart.

I will move this into one helper in the anonymous namespace next to identifies, called expect_threshold_at, that takes the matrix, omega, the exact value and the column. Both tests will call it, and the comment explaining the boundary will live with the helper. Adopting the guard in the second test is a deliberate choice. If a relation ever came out as exactly 1, the value one ulp above would lie outside the range C may take. The bad-parameter test shows that a C of 1.01 is rejected with "invalid C parameter given to tredn_LowFreq(...)", so such a call would probably throw instead of returning a verdict. For those particular sine columns the relation is presumably below 1, so the checks actually made should not change. The per-column streamed index still identifies any failure.

In ScreenedVerdictsAreThoseOfTheDirectSums, trend_LowFreq writes to an ostringstream. The test then builds an istringstream from log.str() only to read lines from it. A std::stringstream can be written by trend_LowFreq through its ostream base and then read directly with getline. That drops the copy and the extra name. The parsing itself stays the same: keep lines that start with "#", take the number after '=', expect six of them, and compare the first four with the direct sums to 1e-5. I need to confirm the log parameter's type accepts a stringstream pointer. It probably takes std::ostream*, which the other calls with &log suggest.

The loop in BadParametersThrowAfterTheHeader iterates as const auto& call, destructures it, and then calls std::get<0>(call) inside the lambda. In C++17 a lambda cannot capture a structured binding. I would rather destructure in the loop header and copy f into an ordinary reference that the lambda can capture. That reference has the callable's type, which the file probably names call. Once the loop variable is no longer called call, the name refers to that type rather than a local, and I need to check that the alias exists and matches the first tuple element. A short comment will explain why the extra reference is there. The other expectations stay unchanged: the thrown message, the count after the throw, the log starting with "*** Trend identification by ", and no '#' in the log.

Nothing outside this file has to change for these edits. The neighbouring test files are getting similar tidying, with shared helpers such as from_columns and columns replacing hand-written loops, so this fits that effort.

What the tests must keep pinning down is the exact boundary. The verdict must hold at C equal to the plain-loop relation and fail one ulp above it, including for columns split across threads. The logged values must still match the direct sums, and every bad parameter must still throw after the header with count untouched. I will run the suite to check that every case still passes and that no expectation has quietly been dropped.